The loopback HTTP server used by the tests can only answer with a body whose length is announced up front, and it always answers promptly. That leaves two behaviours of the update check without coverage. One is a feed or release notes that arrive without a length and grow past the allowed size. The other is a server that accepts the request and then never replies. The test server should be able to play both parts on chosen paths. A stalled server must still shut down cleanly when the test ends, so the test suite never hangs.

Today each canned answer holds a status, a body and a content type. The handler always calls setContentLength with the body's size before sending. Any client reading from this server therefore knows the size before the first byte. The destructor simply calls server_->stopAll(true). Requests are recorded under the mutex before the answer is picked, and a path-independent rule can override the status when the target contains a given text.

The updater's fetching now goes through HttpGet with a timeout and a byte ceiling. It reports tooLarge, and the feed and release-notes fetches each get their own limit. A client can reject an oversized body early if the length is declared. The interesting case is when no length is given and the limit has to be enforced while reading. A chunked transfer is the natural way to produce that, so I give Response a chunked field and let Set take it as an optional last argument. The default is false, so every existing caller keeps its current behaviour. The aggregate initialisations of Response inside the handler get the extra member spelled out.

For the unresponsive server, a sleep of some fixed length in the handler is the obvious shortcut, but it makes the test slow and its outcome depend on timing. Instead, stalled paths block on a condition variable until a stopping_ flag is set. The destructor sets that flag under the mutex and calls notify_all before stopAll. Order matters: stopAll(true) probably waits for handler threads to finish, and a handler parked forever would hang the destructor. Setting the flag under the lock means a handler that checks just afterwards cannot miss the wakeup, because the wait predicate is evaluated before blocking. A stalled handler returns without sending anything, which is exactly what a client expecting an answer should treat as a timeout.

Some edge cases need care. The request is still recorded before the stall check, so a test can confirm the client actually reached the stalled path. The stall lookup uses the parsed path, like the response lookup, so query strings do not defeat it. A stall takes precedence over the failure rule and any canned answer. The set of stalled paths needs <set>.

Tests should pin down three things. First, a chunked feed larger than the feed limit ends the check with its error outcome and logs the size message rather than a status code, while a chunked body within the limit is still read fully. Second, a stalled feed makes the check give up through its timeout and report an error. Finally, the test fixture's teardown must return even while a request is still stalled.